On the terminal page, the once-a-second clock tick redraws the whole page, even though only the header clock and the logout countdown actually change. This wastes work on every second. The per-second update should refresh just the clock and the countdown, while real state changes still refresh everything.

Today the one-second `_clockTimer` in `TerminalPageState` updates `_now` and emits `changed`. `TerminalPage::_refresh` is connected to that signal and rebuilds everything: the header via `setState`, the screens, the version line, and then the logout countdown. So each tick drags the whole refresh along. I don't want to make `_refresh` itself cheaper, because other changes really do need it. Instead the state gets a separate `ticked` signal, and the timer emits that instead of `changed`. The page connects `ticked` to a new `_refreshClock`. That method sets only the header time and the countdown visibility and times. `_refresh` calls `_refreshClock` at its end, so a full refresh still covers both.

The header needs a `setTime` that updates only `_clock`. It passes `ScreenMetrics::isPhone(this)` itself, since it no longer receives the phone flag from `setState`. `_refreshClock` reads `_state->now()` and `logoutCountdown()` directly, not through a local state reference. Anything else that currently relies on the timer's `changed` emission probably needs a look, because it won't fire every second anymore. A test should check two things. A tick emits `ticked` and not `changed`. After a tick, the countdown still appears, updates and hides correctly.